Normalising a long statement costs more in memory traffic than the parse itself. Every parse of a large statement allocates and touches fresh memory sized by fixed guesses rather than by what the statement holds. Some statements exceed the guesses and grow their buffers mid-scan; others, such as one multi-megabyte text literal, get blocks far larger than needed. The driver re-parses one rule for every statement, so this shows up as minor page faults on each statement. I want parsing to allocate about what the statement needs and to reuse what a re-parsed rule already holds, while giving exactly what a fresh rule gives.

Today `SQLRule::parse` builds the template in a `std::string` of `n + n / 2 + 1` zero bytes. That bound is safe because a text becomes the three bytes of 'a' and a number never grows, but it fills and touches half again the statement's size before any byte is copied. The variables go into a fresh `sequence_type` reserved for `n / 8 + 1` entries. For a 4 MB literal that reserves room for hundreds of thousands of entries when one is needed. A dense list of small numbers can have more than one literal per eight bytes and then grows the vector mid-scan, moving what was already built. Because the driver parses one rule again for each statement, these fresh blocks mean fresh pages every time.

I'll replace the fixed guesses with a cheap pre-scan. It pairs quotes to count texts and the template bytes they save, and it counts runs of digits outside those pairs as possible numbers. With that, the template can be reserved and appended to, with no zero fill and no final resize. The variables can be reserved once. The counts may come out high (a digit inside a name, a hex number, digits in a comment), which costs only slack. They can come out low only when a comment holds a quote, and then a block merely grows, so results never depend on the figure. I prefer this to simply tightening the constants, because any fixed ratio fits only some statement shapes.

For reuse, I'll take the old variables' block out with `extract_sequence` and keep it unless it is both over a size cap (1 MB of entries) and more than four times the estimated count. That way a rule that once saw a huge statement doesn't keep that block forever. Extracting at the start also leaves the map empty if the parse then throws, which the existing test relies on. The template is a new string swapped in at the end, as before.

A 4 MB literal also makes the pre-scan and the main scan both search the same text. So the pre-scan remembers the longest quote pair, and when the main scan reaches that opening quote it starts its closing-quote search at the remembered close. This stays correct if that quote is the first of a doubled pair, because the doubled-quote check still applies there and the search simply continues. Most texts are short, so the quote search first looks at up to 64 bytes inline, sixteen at a time under SSE2, and calls `memchr` only beyond that. The error message and offset for an unclosed quote must stay as they are.

While restructuring, I'll lift the comment and name tracking into a small state object and the number reading and value conversion into their own functions. This keeps the loop readable. The behaviour of the plain-byte fast path, the sign taken from a preceding '-', hex overflow to ±HUGE_VALF and the unclosed block comment error must not change. The benchmarks should report minor faults per statement and gain reuse, IN-list and long-literal cases so the effect can be measured.

Tests should pin down two things. First, closing and doubled quotes at every distance around the inline and `memchr` boundary must be found, and a missing close must still throw. Second, a rule parsed again over a sequence of statements (a large INSERT, a tiny one, one ending in a comment, an empty one, and the existing cases) must match a fresh rule in template, id, keys, types, texts and the sign of values.